Caller identification and the directory (meibo) list pull the directory database, the area database and the settings from globals they reach on their own. This makes them hard to test with partial setups, such as no area database. They should get these from whoever calls them.

Today the history list hook passes straight through to IdentifyCaller with only the search flags, the number and the record. TMeiboList is built with just its owner widget. Both quietly depend on DMVxRelvo16, DMFbarea and ::Settings being set up globally. I want IdentifyCaller to take a small bundle of those three as its first argument, and TMeiboList to take the directory module and settings in its constructor. Then the dependencies are visible at each call site. The app wiring here, and in the call pipeline install, still passes the real globals, so behaviour should not change. Tests can pass nullptr for the area database.

A thinner wrapper that keeps the old signature and reads the globals inside would look simpler. But that just hides the same coupling again, so every caller supplies the bundle explicitly. This file also needs the DBInfoFb header, probably for the bundle type or the area module. Other callers of IdentifyCaller, such as the pipeline link and the receive-view tests, have to be updated to match, and IdentifyCaller itself still needs a look to confirm it handles a null area database. A test should pin down that a known number still resolves, returning 0, when the area database is null.